A failed Main CPU update reports only "reading the file failed" to callers. They cannot tell a missing file from a memory shortage, a short read or a bad format. The failure wording lives in scattered literals, so the command line has to scrape it back out of the status reporter. Each read failure should get its own outcome, and each outcome should carry fixed wording that callers can print without a reporter.

Today this header declares the LoadOutcome enum, and CLoadSequence::Run returns one of its values. Every read failure is folded into LOAD_FAILED_READ_FILE, because CFirmwareImage::ReadImageFile returns a bool and writes one of five text constants to the reporter. The step failures in the sequence also pass their own literal to Fail. Since the outcome alone cannot say what went wrong, the main command prints report.Status(), and the info command runs a CStatusTextReporter only to catch its failure text. I will move the enum into its own header with a function that maps each outcome to its text. I will also split the file-read outcome into not found, file memory, read error, format error and image memory. I include that header here so everyone who reads this one still sees the enum. Run's comment then says the last status text is that outcome's text. I prefer this to scraping the reporter, because the wording becomes a property of the outcome and not of whichever reporter ran.

CFirmwareImage gets a Read that returns the outcome and keeps ReadImageFile as a bool wrapper, probably for callers I still need to check. The texts must not change by a byte. The two memory messages differ only by a trailing period, so they need separate outcomes. Tests should check each outcome's exact text, that Read returns the specific cause, and that the status text Run leaves equals the text of the outcome it returns.